Every message the games extension sends reaches the transport by client id, a string the transport then has to map back to a connection. The server also keeps the extension's clock ticking even when nobody is seated in an extension game. Messages should go straight to the connection, and the clock should run only while a game is in play.

Today Games::id_of looks up a connection's row and returns its client_ip cell, and tell and rematch pass that string to transport_.send. The transport now takes a Link, the connection handle that the connection table stores per row, so Games needs the link instead. I'm replacing id_of with link_of, which returns table_.link for the connection's row. In rematch I keep the row numbers, send to table_.link of each row, and still build the opponents log line from the client_ip cells, because the log wants readable ids. resume likewise takes the sender's link from its row.

For the clock, the server has to ask whether anything is seated. A small any_seated accessor over seated_ lets keep_time start or stop the timer after data arrives, after a client leaves, and after each tick. A test should check two things. The timer stops once the last seat empties. A rematch should deliver white's and black's start texts to the right links, with the log line still naming both ids.